The command file code still gets its 64 KB read buffer from C++ operator new and owns it with a standard library smart pointer. Other parts of the program have already moved off the standard library's heap types. The command file should allocate and release this buffer the same way they do, so the project relies on one heap mechanism, with no change in behaviour.

Both CommandFile constructors now fill readBlock with new (std::nothrow) BYTE[ReadBlockSize], and the header holds it as std::unique_ptr<BYTE[]>. The block is 65536 bytes and lives on the heap because CommandFile objects sit on their users' stacks. For example, runTimedCommands builds one per scheduled name. The rest of the code uses ScopedHeapMemory and heapArray for the same job, as SHCreateShortcut does, so I will change the member and both initialisers to match. That lets me drop <new> from this file and <memory> from the header. Keeping the buffer on the heap is required, so moving it into the object is not an option.

The nothrow form gives a null pointer when allocation fails, and the reading code probably tests readBlock before use and indexes it as a raw array. I still need to check that ScopedHeapMemory tests false when empty and gives the same access through get() or indexing, so the failure path is unchanged. A test should build CommandFile with each constructor and read and write records spanning the block. It should also exercise the empty-buffer case if allocation can be forced to fail.